The postcode window has no way to plan a route. Users want a start and a destination (place, postcode and street) and a choice of route planner right in the main window. The last route entered and the planner chosen should come back on the next start, so a regular trip need not be typed again.

Today the constructor of TfrPLZ loads the settings and restores the country, the table view and the start folder. aufbauen() stacks the main widgets in a column, with the progress bar and status bar at the bottom. Nothing about routes exists yet. I will build the route panel in its own routeAufbauen() and place it in the column just above ProgressBar1. Its key events go through a routeEreignis() hook at the top of eventFilter, so the existing field handling keeps its shape.

For persistence I restore once, in the constructor, right after the settings are loaded. Later activations must not overwrite what the user has typed. EinstellungenSchreiben stores the six fields and the planner index. A stored index could be out of range if the planner list shrinks, so I clamp it to the combo's current count when restoring. When saving, I store max(0, currentIndex()) so that -1 is never written. A test should check that a saved route and planner survive a restart, and that an out-of-range stored index falls back to a valid entry.